Several window classes (the operations list TForm4, TForm3, TForm5, TForm8, and the report window TForm18) each carry their own private copy of the same small helper for creating push buttons. Each copy sets the object name and turns off auto-default so that only the chosen default button answers Enter. The copies are identical, so any fix or tweak to button behaviour has to be repeated in every form and can drift. I want one shared definition of this button behaviour that all these windows use. What each window looks like and how it behaves must not change.

In this form, TForm4 (the operations list), an anonymous-namespace makeButton builds a QPushButton with the given caption and parent. It sets the object name from a Latin-1 name, calls setAutoDefault(false) so that only the button explicitly marked default reacts to Enter, and returns it. Button1 through Button5 are built through it, and Button1 then gets setDefault(true). TForm3, TForm5 and TForm8 each hold a byte-for-byte copy of the same function, and TForm18 holds the same function without the comment. Keeping one behavioural rule in five places invites drift.

I'm moving the helper into the ui namespace in a controls unit under ui. It keeps the same signature and the same body, including the auto-default comment. Each form includes "ui/controls.h", drops its local copy and calls ui::makeButton. Since the name, parameters and body are unchanged, call sites only gain the namespace qualifier. Object names, captions and the explicit setDefault on Button1 stay as they are, so behaviour should not change. The anonymous namespace in this file keeps oper() and priceCell. Only the helper goes.

I considered a QPushButton subclass. Plain QPushButton is enough, though, and a free function mirrors the existing call shape exactly. The shared unit is also a natural home for a dialog helper, layOutEditor, which builds save/cancel buttons with the same factory. The editor dialogs can probably adopt it later. makeDatePicker in TForm18 stays local for now.

One check is that no file still defines a local makeButton alongside the include. An unqualified call would still resolve, so it would not be a compile error. It would just silently leave a duplicate copy behind. A test should pin the observable contract: each button's objectName matches, autoDefault is false, and only Button1 is default in TForm4.